The time-sync loop test only runs with the simulated sensor streaming point clouds. That makes it impossible to tell whether clock drift tracking failures come from the stream's load or from the sync loop itself. I want an opt-in way to run the same test with the sensor idle, still heartbeating, and default behaviour unchanged.

Today KeepsADriftingSensorClockOnTheHostClock starts the SyncRig with only a stream_speed taken from KESTIN_TIME_SYNC_SPEED, which defaults to 0.25. Whatever boot state the rig uses by default applies, so the sensor is always under stream load while the sync loop runs. When sync misbehaves I cannot separate load effects from the algorithm. I want an environment switch, KESTIN_TIME_SYNC_IDLE, read through the same env_or helper as the duration and speed knobs. This keeps it a developer toggle rather than a second test that would double CI time. When it is nonzero, I pass boot_state as SdlState::Idle. Otherwise I pass SdlState::PointCloud explicitly.

This assumes the rig's start options accept a boot_state field declared before stream_speed, because designated initializers must follow declaration order. That field and its handling in the simulator may still need adding or checking. The test should pin down one thing: with the switch set, the sensor still heartbeats at the same rate, so the existing "never synchronised" wait and the drift assertions still hold. stream_speed is still passed in idle mode, where it is probably irrelevant.